The engine reads Access 97 (Jet 3) databases but refuses to change them. Any attempt to enable writing fails with an error saying the file is an Access 97 database that the engine reads but does not change. Users want to create tables and indexes in these older files, rename tables, and insert rows into them, the same as in newer files. The files written must stay valid for Access 97. Names that the file's code page cannot represent must be rejected with a clear message, and not silently mangled.

Right now index creation hard-codes two things that only hold for the newer 4 KB formats. The first is `kMapRowLength` = 69, the size of the inline usage-map row that `AddIndexMap` builds on the stack. The second is `kAccessIndexFlag` = 0x80, which `CreateIndex` puts on every new index. In the other file, `EnableWriting` calls `RequireWritableFormat` to reject Jet 3 outright and then always builds the store with `LayoutFor(false)`. Once Jet 3 files are allowed through with `LayoutFor(header_.IsJet3())`, those constants would write wrong structures into a 2 KB-page file. According to the creation code's notes, Jet 3 map rows are 133 bytes, so a 69-byte row would be wrong.

The fix is to make the layout the single source of truth. `AddIndexMap` already takes the `Layout` from the store. I'll size the row from `l.InlineMapRowLength()`, which forces a `std::vector` instead of a fixed array. I'll build one `ByteView` over it and reuse it for both the near-page attempt and the fresh-page fallback. The 0x01 bit at `row[5]` and the root passed to `InitUsageMapRow` stay as they are. For index flags I'll read `new_index_flags` from the layout instead of a file-local constant. I could have branched on `IsJet3()` right here, but that would scatter format checks across every writer. The layout already carries page size and text width, so these values belong on it too. The unique, ignore-null and required bits are still OR'd on top as before.

Names matter too. Jet 3 stores names as code-page bytes, not UTF-16, so a name that passes the current `CheckName` could still fail to encode. `CheckName` gains a code-page argument. `NameCodePage()` returns 0 for unicode layouts, which skips the check, and otherwise returns the header's code page. Both call sites here, index names in `CreateIndex` and the new name in `RenameTable`, pass it. Other `CheckName` callers, such as table and column creation, probably need the same argument and still need a look. The usage-map helper in the writer file gets the same layout-sized treatment, and inserts get the layout's text width for literal conversion.

Tests should cover several things. Creating an index in an Access 97 file should produce a map row of the Jet 3 inline length, holding its root page. The index flags should come from the layout's `new_index_flags`, and the Jet 4 output should be unchanged. Renaming a table or creating an index with a character outside the code page should fail with the bad-name error, while the same name should succeed on a Jet 4 file. A near page too full for the longer row should fall back to a fresh page.